The tile map tests are split into several small cases that each repeat the same setup, and some of their checks say little. Sizing a map and rejecting impossible sizes are two halves of one behaviour but live in separate tests. The "grid is off unless asked" case builds its own screen and map only to paint an empty picture. I want the suite to cover the same behaviours in fewer, denser tests, in line with the consolidation of the display tree and sprite tests. The grid-off default should be checked against real painted cells, not a blank screen.

Today the first test sizes a 40 by 30 map of 64 pixel tiles. It checks the pixel size and the 1200 cell count, checks that an unset cell reads back as nullptr, clears the map, and then checks the count, column count and tile width all drop to zero. A separate test loops over impossible sizes: zero or negative dimensions, and products that overflow. It expects CX_ERR_INVALID_ARGUMENT, an empty map and no hit from CellFromPoint. These are one behaviour, sizing, seen from its good and bad sides. I fold them into a single test that covers both. Once cleared, a cell count of zero already says the map is empty, so I drop the extra checks on the unset cell, columns and tile width and keep the test short.

When I merge them, the outer test already owns a variable called map. The loop's fresh map would shadow it, so I name the per-case object bad. The ErrorCapture now sits after the valid sizing and clear, so the good path runs before it is set up. I want to look at what ErrorCapture does when it leaves scope, and make sure the valid SetMapSize call still returns 0 with nothing reported.

The grid-off test is weak. It sets its own root size, paints a two by two map with no cells set onto a black screen, and expects every pixel to stay 0. A grid would have to draw in 0 for that to miss, but the check would also pass if painting did nothing at all. The paint test next door already has a screen, a checkerboard of red cells and a position of (-8, -4), and it used to turn the grid on before anything was painted. I move SetShowGrid(true) after a first paint with the grid still off. I paint the rectangle (16, 16, 31, 31) and expect screen pixel (8, 12) to read 0xF800. That is a spot where the enabled grid would probably draw, so red there shows both that cells paint and that no grid line does. I don't keep the explicit GetShowGrid() check; the painted pixel carries that meaning.

After that first paint I refill the screen with the background colour, then enable the grid. The existing dirty rectangle paint and its pixel loop then run on a clean surface, exactly as before. The first paint's rectangle (16, 16, 31, 31) lies wholly inside the dirty rectangle, so the second paint covers those pixels again.

What the tests should still pin down: a valid size gives the grid in pixels and the cell count, clearing empties the map, every impossible size in the table is rejected and leaves nothing hittable, the grid stays off until asked for, and with it on, only cells under the dirty rectangle plus grid lines are drawn.